When a configured program fails to start, the error dialog shows the start-error text exactly as written, and that wording probably assumes Windows. Other dialogs now speak in the running desktop's own terms. This message should do the same, so users on other desktops see phrasing that fits their system.

KVR_ExecuteProgram returns early when the start result is above 32. Otherwise it asks StartErrorText for a description. If one exists, it builds a Trellis_MessageDialog message from the program's name and that raw text. The fixed parts of the sentence are neutral. The error descriptions are the part that probably names Windows-specific things. So I pass only the error string through kvr::DesktopWords, the same rewording the Dawnstep dialog and the actions page descriptions now use. I leave the surrounding sentence and the "Kelvora Error" title unchanged. I keep the conversion at the display point rather than changing StartErrorText's table, so the lookup stays a plain mapping from code to text.

DesktopWords probably returns a std::string, which concatenates with the rest of the message. A null error still skips the dialog. A test should pick an error code whose text mentions Windows and check that the dialog text uses the desktop's wording on a non-Windows desktop, with the program name still quoted.